The test support code carries helpers that no test uses any more: a frame collector that gathers frames from a received byte stream, plus related pieces in other support files. Unused helpers make the support code harder to read and maintain, so they should go.

This header holds the test wire helpers: wireFrame, threeRowBatch, crlfLines and FrameCollector. FrameCollector buffers the incoming bytes. It treats a frame as complete at the first EOT (0x04) and takes it from the last SOH (0x01) before that EOT, so a resent frame replaces the partial one. Its only user is TestInstrument, which feeds it in pull() and reads it through nextFrame(). That pairs with connectTo(), where the test plays the program against a simulated instrument. I am dropping that mode, along with refusingPort, the tmpfs mount maker and a TcpLink handler test. With it gone, nothing needs the collector.

So I remove FrameCollector, and <optional> with it, since the class was probably the only thing in this header that needed that include. The other helpers keep working without it. In TestInstrument I also have to remove the frames_ member, the frames_.add() call in pull() and nextFrame(). After that I should grep for any other FrameCollector or nextFrame user. No new test is needed. The check is that the remaining tests build and pass unchanged.